The command-line tool builds its usage text in two separate places: once for the help request and once after a usage error. The two copies must stay identical by hand, so a later edit to one could leave the help output and the error hint out of step. The usage should come from a single source, and the printed text should stay exactly the same.

In `Follow`, the `Action::help` branch prints `text::usage_start`, then `program_name`, then `text::cli_usage_rest`, all joined into one string. The usage-error catch joins the same three pieces again after the printable error message and a newline, and sends the result to `err`. It is the same sequence written out twice, and the second copy is also split over two lines, which makes it harder to check that both still match. I'll move the joining into one small helper in the anonymous namespace, `Cli_usage`, which takes the program name and returns the joined string. Both call sites will then use it, and the help case fits on one line like the version case next to it.

I'm taking the name as a parameter instead of reading the `program_name` constant directly. The helper is declared before that constant, so it can't refer to it, and it reads more clearly with the name passed in. The output bytes must not change. The help text still goes to `out`, and the error path still prints the message, a newline and the usage to `err`, with the JSON error line printed first when `json` is set. A test should compare the `--help` output and the usage-error stderr against the same usage text, so the two cannot drift apart.